The simulated machine answers an "F;" query whatever serial line settings the program opened the port with. A port opened at the wrong baud, framing or handshake therefore goes unnoticed until the transfer. The normal-mode simulator should record the line settings in effect at each query. It should also report, per query, anything that differs from 9600 baud, 8N1, RTS/CTS on and XON/XOFF off, so tests can catch a misconfigured port.

Today CNormalMode only counts queries and keeps the time of the last one, under m_mutex. It never looks at the link's termios, so the tests cannot tell whether the probe and the identification query went out correctly. The settings are only known at the moment a query is answered. In Answer I read them through LineSettingsOf(link.GetSettings()) and append them to a new m_querySettings vector. I read them before taking the lock and push them inside the lock, next to the m_lastQuery update. That is why the header now needs the SerialDevice include.

I expose the raw list with GetQuerySettings, which returns a copy under the lock. GetSettingsFaults then turns that list into readable strings. Each string is prefixed with the query's 1-based number and joins the problems with commas, such as "baud is not 9600" or "no RTS/CTS handshake". I keep the raw list so tests can assert single fields. I keep the fault strings so a failure message names what was wrong. A test should open the port with N81H, N81, N82H at 4800 and N81X, and pin the exact fault text for each. The discovery test should assert two correct queries and no faults.